The live player's bet pads are a plain generic grid: the no-limit and fixed-limit pads show the same free-text entry, the same four buttons and a Quit button, whichever game is running. The no-limit pad has no bounds on what can be typed and no Min, Max, spinner or Info. The limit pad shows an entry and Quit it has no use for and offers no quick way to stack raises. Neither pad remembers where each seat left it, and neither has a right-click menu. Each pad should be laid out for its own game, and the odds calculator should be reachable from it.

Today BetPadBase builds one QGridLayout with entry_, betRaise_, checkCall_, fold_ and quit_ and connects the four buttons. Both TYourBet and TYourLimitBet inherit that layout unchanged. The only difference between them is the virtual BetRaiseText: the limit pad overrides it to return the amount owed plus the largest bet the rules allow, and the base reads the entry. Quit is wired straight to a button. The base also overrides showEvent and done, but nothing gives the pads a per-seat position, bounds or a menu. The odds calculator, TPokerCalc, is just an empty, sized TableDialog in the dialogs files.

The root of the problem is that the base class owns widgets that only one pad needs. I am moving the layout down into each pad, with fixed geometry through a shared makeButton helper, and keeping only what both pads truly share in the base: the seat, the result, Bet/raise, Check/Call and Fold, the popup menu, and placement. BetRaise becomes pure virtual. Keeping the BetRaiseText hook would force both pads through one text-building path, but the no-limit pad has to refuse an out-of-range value with a message and stay open, while the limit pad builds its text with no entry at all, so separate overrides fit better. Quit moves onto the no-limit pad as a button. The base's Quit now asks "Quit this hand?": Yes quits with the confirmed-quit code, and No leaves the pad as it is.

For the no-limit pad I want a small QLineEdit subclass that holds a range set when the pad shows. Its validator accepts up to ten places of digits, blanks or a minus sign, plus optional cents, because Min and Max may set amounts with cents. isValueValid parses the trimmed text and compares it through Money, not raw doubles, so values right on the bounds are not lost to float error. BetRaise sends the entry's value plus the amount owed when the pot is open. The spinner steps up or down and wraps at the ends of the range. The step only grows while the program runs. Info pops the menu up above the seat's stored pad position.

The limit pad gets a plus button. Clicking it gives "+", "++" or "0" depending on the plus count. Releasing the right button over it adds one plus, or takes one away with Shift held. That needs an event filter on the button. The pad keeps its design width and narrows in some cases. The constants for Fold's width and the gap before it suggest the narrowing depends on Fold, but I still need to settle exactly when it applies. done is overridden there so the stored position stays consistent with that shift: placeAtSeat and storePosition both take the shift into account.

Both pads clear the result when shown, open at the seat's stored position, and store the position again when they close. Right-clicking a widget pops up the shared menu, and one entry opens the calculator. TPokerCalc therefore moves into its own calculator header, and the files that build it need to include that header. Hints become status tips, which the base's event override can route. Probably the statuses are shown by the main form, which still needs a look.

Tests should pin down several things: range refusal keeping the pad open; values exactly at the bounds being accepted; the spinner wrapping at both ends; the Min and Max values; the limit pad's plus count rising and falling with Shift; and the texts "+", "++" and "0". They should also check the owed caption, that Quit with No leaves the result empty, and that a seat's position survives a close and reopen. Accessors such as entry(), plusButton(), menu() and spinStep() let tests reach all of this.